The AVX2 decide sweep fetches each cell's 32-bit class threshold by permuting two registers of thresholds, one group of eight cells at a time. This sits in the hot loop and is slow. I want the thresholds looked up with byte shuffles, like the states and flags already are, and the results must stay exactly the same.

The class holds a std::array of 16 uint32 thresholds beside the int8 tables for fire, otherwise, jump and draw. decideAvx2 loads those thresholds into a low and a high register. For each group of eight cells it widens the class bytes and uses bit 3 to choose between the two permutes. The other tables are each a single shuffleTable lookup. Storing the threshold as four byte planes, with byte b of class k at b * ClassCount + k, lets each plane go through the same 16-entry shuffle. prepareStep fills the planes by shifting outcome.threshold and truncating to int8. The kernel then rebuilds the 32-bit values with unpacklo and unpackhi.

Those unpacks work within 128-bit lanes, so the order comes out interleaved. Cells 4g to 4g+3 land next to cells 4g+16 on, and the deviates have to be loaded in that same order. The comparison is still unsigned against u. A test should compare this path with the scalar path for thresholds whose high bytes have bit 7 set and for classes 8 to 15.